When a saved config lists the same folder twice under different spellings ("u" and "u/"), a resume job written to one spelling fails to find its drive and the resume section is treated as damaged. Loading should give one drive, and jobs naming either spelling should resume onto it.

Today resume_entry_fault resolves each job's write and move paths with find_drive. That helper compares the path exactly against each drive_s path in g_ssds or g_drives. When a file saved two spellings of one folder, the drive list probably ends up holding only one of them. A job recorded under the other spelling then matches nothing and gets the "is no drive of the resume lists" fault. That fault sends the config into the damaged path and drops the plan. The fix is to stop string-comparing here and use drive_find, which presumably normalises spellings the same way drive registration does. It takes a list selector: 0 for the SSD list when the job is staged, 1 for the final drives. find_drive then has no users and goes away.

I still need to confirm that drive_find treats "u" and "u/" as the same folder and that the loader dedupes the list. The test loads resume_drives [u, u/] with two 256-nonce jobs, one under each spelling. It expects one entry in g_drives, both planned jobs on u with starts 0 and 256, and no config.yml.damaged written. Because of the last check, the damaged file left by the earlier step has to be unlinked first.